When startup fails because the database files belong to another user account, the set of sample start-failure notices has no example of it. So nobody can preview or review that message next to the other failure boxes. A sample covering this case is wanted so its wording can be checked like the rest.

SampleStartNotices builds a vector of named notices by filling FailedStartFacts variants such as keyAside, leftForKey and leftWithAside. It passes each one to failedStartNotice with a StartStep, then goes on to each step in the steps list. No entry sets databaseOwner, so the message for a database owned by someone else never appears among the samples. I add one more case of the same kind. It starts from Facts(F::ReadOnly, true, S::Complete, S::Complete), since read-only access is probably what a foreign owner causes, and databaseOwner is set to "nobody". It fails at StartStep::Statistics and is inserted under a stable name next to the other special cases, before the per-step loop.

Reusing the Facts helper keeps this sample in line with the existing ones rather than hand-building a struct. How failedStartNotice uses databaseOwner still needs a look, because the sample only makes sense if that field changes the text. Any snapshot or screenshot check that walks these samples will gain one more box. The new output should show the owner name and not a generic read-only message.